When a conversion is stopped, or the process is killed, its outputs can be left under their final names even though they are incomplete. Outputs for files that were queued but never started also stay behind as empty files unless the stop happened before any work began. Finished files in a stopped run are also not reported as done. I want only complete, checked outputs ever to appear under the final name, and nothing else left behind. A finished file should keep its name and be reported done even if the run was stopped.

Right now the convert command hands the engine the final output name directly. The terminate handler runs `check.Verify` on each task, and the reporting loop treats a task as done only if it finished, raised no exception, and `Interrupted()` is false. After the run, `DiscardOutput` deletes the final-named file, but only when `transcoder.Working()` was false, meaning the stop came while files were still being queued. A run that started and was then stopped keeps its half-written current output and the empty outputs of later tasks. Those look like finished files, and a kill leaves them too.

The queue now writes each output under a temporary part name, and the output check's `Settle` takes over from `Verify`. `Settle` verifies the task, then removes the part file on failure or moves it to the final name on success. If that move fails, the task becomes an exception with the failure text. So in this file the terminate handler calls `Settle`. Once the final name only appears after a task has passed its check, the `Interrupted()` condition in the done branch is wrong, so I drop it: a task that ended cleanly is done, stopped or not. Cleanup also changes. `DiscardOutput` removes `PartFileName(output)` through `RemovePartFile` rather than deleting the final name. It now runs for every job after `ClearTasks`, so the outputs are closed first, and the `started` test goes away. I no longer delete the final name because it may now hold a finished result. Removing part files for every job is harmless, since a kept output has already been renamed away from its part name.

A test should stop a multi-file convert partway. The outputs finished before the stop should exist under their final names and be reported done. The interrupted task and the never-started tasks should leave neither a part file nor a final-named file, and should be reported as stopped. A stop during queueing should also leave no part files.